A label rebuilds its text layout on every draw, even when nothing about it has changed. Labels should keep their laid-out text and reuse it until the text, font, line count, line-break mode, alignment or size changes. Rendering must stay identical to a freshly made label.

Today drawText takes the text, font, rect, alignment, line count and break mode and builds a TextLayout on each call. A label that wants to hold a layout between draws needs to build one up front with exactly the options that drawText would use. Otherwise the cached picture can differ from the uncached one. So I am pulling the mapping into a static helper, TextLayout::optionsWithin. It fills Options with the rect's width as width, its height as maxHeight, and the given numberOfLines, alignment and lineBreakMode. I am also adding GraphicsContext::drawTextLayout, which draws a prebuilt layout centred vertically in the rect. That is probably what drawText itself should route through, so both paths share one code path.

The label then needs invalidation on every setter that affects layout, including a frame change that alters width or height. The test should pin this down for each of the six properties. After a change, the label's render must differ from before and match a fresh label given the same change.